When the fake server answers a configuration download, every block of the database is first copied into a frame object before it goes out on the monitor connection. With large databases this costs memory traffic and time for no benefit. Downloads should send each block straight from the shared database buffer. Clients must see exactly the same bytes on the wire as they do today, and the stream must stay well ordered alongside any injected frames.

Today `answer_download` walks the database in `block`-sized slices. For each slice it may push `inject` through `SendToMonitor`, then calls `Reply` with a lambda that hands the slice to `kvtOlmoFrame::SetAsData`. That probably copies the payload into the frame's own buffer, so the data is copied once per block even though the bytes already sit in `db`, which is kept alive by the shared pointer.

I plan to write the frame myself. First I build the 9-byte header: the little-endian word `code << 12 | kvtTypeData << 4 | kvtOlmoKindResponse`, then the little-endian length, then an XOR of those eight bytes. Then the payload goes from `db.data() + off` to the socket. I still need to confirm that this matches what `Reply`/`kvtOlmoFrame` serialize byte for byte, because nothing else guards against drift. A scatter write would also avoid the copy. But sending the header with `MSG_MORE` and then looping the payload keeps things simple, lets short writes and `EINTR` on the payload be handled, and uses `MSG_NOSIGNAL` so a closed peer does not raise SIGPIPE. I hold `m_MonitorWrite` across the whole frame so other writers cannot interleave mid-frame, probably the same lock `SendToMonitor` uses. I take `m_Lock` only to read `m_iMonitor`, and return early if it is negative. The class declaration needs the new member.

A test should capture the download stream and compare it with the previous `Reply`-based output. It should cover the final short block, the header checksum, and `inject` frames landing between blocks rather than inside one.